When the importer reports an imbalance, it suggests a --balance-digits value that would pass. That value can be so loose that real flows could vanish unnoticed. Users should get a warning when the suggested tolerance is wider than a thousandth of the network's largest flow.

Today note_imbalance warns under "imbalances" and names the passing --balance-digits, or says none would pass. Nothing weighs how wide that tolerance is against the network itself. If the suggested tolerance is comparable to the flows, following the hint gives a network that is balanced only in name. So, once a passing value exists, I compare ecodyn::balance_tolerance(*passing) with a thousandth of largest_flow(net). I add largest_flow to the converter. It takes the maximum over the input, export and respiration vectors and over the exchange matrix, starting from zero.

When no value passes, there is nothing to warn about. The message reports the digits, the tolerance with %g and the flow with %.7g. It goes out under its own summary key so it groups apart from the imbalance warning. A test should pin the exact text for a two-pool case, where digits 1 give tolerance 1 against a largest flow of 5.